Account names are used as store keys and folder names, but adding or renaming an account accepts any non-empty name. A name such as "Home\Filters", "..", or one that collides with the global settings key can nest keys or overwrite shared data. Add and rename should refuse such names with a bad-argument status and leave the account list unchanged.

Today AddAccount checks only for a missing list, an empty name and a name already present. RenameAccount rejects only a null or empty new name and a name already present. The account name goes straight into AccountKey and its subkeys, such as "\Filters" and "\MsgBox". A backslash would nest one account's key inside another's. A reserved name like "_glb_settings_" would probably write into the global rules' key, and ".." makes no sense as a folder. I don't want a second set of rules in the list code, because account_rules.h already has CheckAccountName. I'll reuse it through a small helper that treats any problem other than NAME_OK and NAME_EMPTY as unusable. Empty names then still reach the existing paths and keep returning ST_EMPTY_NAME from AddAccount and ST_BAD_ARGUMENT from RenameAccount.

The check in AddAccount has to run before CreateZeroedAccount so nothing is allocated or inserted. The header comments for both functions need the new status. The tests should cover a backslash name, the reserved name, and ".." on rename. They should also confirm AccountCount stays at 1 and the renamed account keeps its old name.